The export lifecycle tests run several cases inside one test body, with a loop over a local table. When one case fails, the report shows only a single failing test. The case is known only from whatever text the author remembered to attach to each assertion. Text searches in the PDF output are written as comparisons of find() against npos. A failure there prints two numbers instead of the text that was missing or unexpectedly present. Each page-list case and each cancel case should show up as its own named test, and a failed search should print the document and the substring it was looking for.

Today PageListsSelectPages loops over seven pairs of page list and expected count. It streams the list text into each assertion so that a failure can be traced back to a case. The same test then exports "2,4" and checks which media-box heights appear. CancelWhileMessagesAreProcessedStopsBeforeTheNextPage loops over five combinations of show_progress, cancel_at and expected pages. It builds a "where" string by hand and appends it to every assertion. Both tests work, but they run as one test each. A case in the middle cannot be filtered, rerun or seen alone in the output.

The root cause is that the cases are data, but gtest does not know that. I will turn each table into a struct whose first field is a name. Each test becomes a TestWithParam fixture whose body is the former loop body, instantiated with INSTANTIATE_TEST_SUITE_P under the ExportLifecycle prefix. The other test files in this series are being moved the same way, and they use a shared name generator, kx::test::CaseName(), from tests/support/case_name.h. I use it here too, so the name field becomes the suffix of the test name and all files read alike. The obvious shortcut is to keep the loop and wrap the body in SCOPED_TRACE. That would label failures, but it still leaves one test id per table, so I prefer parameterisation. Once the parameter names the case, the hand-built "where" string adds nothing and goes away. I keep the explanatory message about messages being let through after every page.

Names need care. They must be valid identifier fragments, so I cannot reuse raw lists like " 1 , 2 - 3 " or "5-2" as names. I give each case a descriptive one: EveryPage, OpenRange, List, BeyondTheLastPage, BackwardRange, Blanks and RepeatedPage. The cancel cases become SecondPageShown, SecondPageHidden, FirstPageShown, NeverHidden and AfterTheLastPageShown. I still stream the list into the page-count assertion, because the name alone does not show the exact input. Each case now builds its own five-page report with distinct heights, 100 to 104. This repeats setup that the loop used to share across cases, but that cost is negligible and keeps the cases independent.

The "2,4" check on which pages were written does not fit the table, since it looks at content rather than a count. It stays a plain test, renamed PageListsSelectTheNamedPages, with its own report and comment about the heights.

For the searches, I include gmock and bring in HasSubstr and Not. The find()/npos comparisons become EXPECT_THAT with HasSubstr, or Not(HasSubstr(...)) where the text must be absent. On failure gmock prints the whole string and the expected substring. That matters for the media-box numbers, the "%%EOF\r\nstill open" tail of a stream left open, and the UTF-16 /Title of a non-ASCII report name. The strings searched stay exactly the same, so behaviour under test does not change. The test target probably needs a look to make sure it links gmock and the case-name header. The sibling files rely on the same thing.

What the tests should pin down stays as before. The seven page lists must still yield 5, 4, 2, 0, 0, 3 and 1 pages. The cancel cases must keep pages equal to messages processed, the progress window opened only when show_progress is set, and no error shown. The "2,4" export must contain heights 101 and 103 and not 100.